The editor can only find and replace inside the open document. People keeping a set of pages in one folder must open each file and repeat the replacement by hand. They want an Edit-menu command that searches and replaces across a folder, starting from the current document's folder. From a hit, they want to be able to open that file in the editor.

The main window header holds the search commands as a unique_ptr to search::FindCommands, wired to mnuFind, mnuFindNext and mnuReplace. None of these reach beyond the open buffer. I'm adding a folder-wide dialog in its own site namespace. I'll forward-declare site::frmSiteReplace and add an mnuSiteReplace_Click handler. The dialog is a Qt child of frmMain, so I hold a raw pointer rather than a unique_ptr, which would make two owners. It is created lazily on first use, and later clicks reuse it. The dialog receives the prompter, the editor, a getter for strFilePath, and an opener. The opener calls ConfirmSave first and then OpenDocument.

Edge cases matter here. An untitled document has an empty strFilePath, so the dialog starts with an empty folder. If the user cancels the save prompt, no file is opened. Files larger than kMaxFileSize should probably be skipped.

Other changes follow from this. MainMenu needs a new action, bound to Ctrl+Shift+F, and frmMain needs the connect call.

Tests should pin down three things. The dialog starts at the current file's folder. Repeated clicks reuse the same window. A cancelled save does not open the chosen file.